On Windows the emoji tests assume there is no system colour emoji backend. As soon as Windows can draw emoji through DirectWrite, these tests will fail. The tests check for the backend name "none", for a backend that reports unavailable, and for non-flag emoji and empty flag cells that refuse to render. I want the tests to accept a working system backend on Windows. Where one is present they should also check that it really draws a visible emoji, and they should keep the strict no-backend expectations on other platforms and on Windows systems that lack one.

Today the emoji tests are written for a world where the system backend never renders. The flag-sheet test expects rendering of France's regional-indicator pair, which has an empty cell in the sheet, to fail, and it expects U+1F600 to fail too with `img.pixels` left null. The backend test insists that `recomp_emoji_backend_name()` is "none" and that `recomp_emoji_backend_available()` is 0. With the system backend becoming real on Windows through DirectWrite, everything outside the flag sheet can fall through to it. The FR pair and the smiley would then succeed, and those expectations break.

I won't delete the fallthrough checks, since they still describe non-Windows builds and Windows machines where the probe fails. Instead I gate them on `recomp_emoji_backend_available()` returning false. The backend is probed once per process by drawing U+1F600 at 16 pixels, so asking it is the honest way for the test to learn what the host can do. Gating on `_WIN32` alone would be wrong, because a Windows system whose DirectWrite can't draw colour glyphs must still behave like "none". The flag-specific checks, such as reversed letters, a zero size and an oversized size, go through `recomp_emoji_flags_render`, so they stay unconditional.

In the backend test I split by platform. Off Windows, the old two assertions stay. On Windows, if the backend is available, I expect the name "directwrite" and render U+1F600 at 32 pixels. The result must have positive width and height and a height of at most 1024. I also count pixels with non-zero alpha and require at least one, so a blank transparent bitmap doesn't pass as success. If the backend is not available, the name must still be "none". The freetype checks and the bad-argument checks after this stay shared.

Elsewhere, the stub `system_render` that always returned 0 comes out of the emoji source, and its declaration moves into the shared header. The header gains a forward declaration of `RecompEmojiImage`. The non-Windows stub lives in its own file, and the DirectWrite implementation is added for Windows. I should check that the build picks the right one per platform.